The log window lets me zoom and pan, but finding the next logged event, such as a gap comment, or the noisiest stretch of a long recording means scrolling by hand. I want one-click buttons in the window's controls that jump to the next event and to the noisiest block in view.

LogWindow builds a row of controls (channels_, volts_, utc_, then summary_ stretched to fill) above the plot. It has no way to ask the plot to navigate except by the mouse. LogPlot is gaining ShowNextEvent, which re-centres the view at its current zoom on the first mark after the centre, and ShowNoisiestBlock, which picks the summary block with the largest σ among those in view. So the window only needs to expose them. I add two QPushButtons labelled in Japanese, like the rest of the UI, and put them before summary_ so the summary still takes the leftover width. I wire clicked straight to the plot slots, which means including QPushButton.

Both slots return a value, a bool or an optional range. A button click simply discards it. If there is no next event or no whole block, nothing moves, and that is acceptable. I give the buttons object names, LogNextEvent and LogNoisiest, so tests and stylesheets can find them. The tests call the plot methods directly. They check that the view's first sample lands on the spike's block, and that the gap mark is centred and a second ShowNextEvent then returns false.